The thermal model tests keep their own private copy of the built-in machine's full-load wattage. The model's calibration also depends on that number, so the two copies can drift apart without anyone noticing. Then a calibration test would check a load the model no longer treats as full. The test file should take the full-load figure from the same place the thermal model's parameters define it, so one number governs both.

Right now the test file declares its own constant, kFullLoad, set to 45, at the top of its anonymous namespace. BuiltinMachineMeetsItsCalibration uses it for the two full-load cases: passing 100 within a minute at minimum fans, and settling in the low 80s at maximum. KeysReadTheirPlaceAndAbsentSensorsStay and AutomaticModeFollowsTheFirmwareCurve pass it to smc->setLoad. The number really belongs to the built-in machine's calibration, not to the test. If someone retunes the model and forgets the test copy, the tests quietly keep checking a stale load.

I am putting kFullLoadWatts next to ThermalParameters in the thermal header as an inline constexpr, with a comment saying it is what the calibration calls full. The test then drops its local definition and uses the shared name everywhere. I considered keeping the local name as an alias of the shared one, but that still leaves two names for one figure, so I am replacing it outright. The value stays 45, so every expectation should hold as before. The idle load of 8 stays literal in the tests, since nothing shared defines it. I still need to check that the test includes the header that now declares the constant, and grep for any other copies of 45 meant as full load. No new test is needed, because the existing calibration cases already pin the behaviour at this load.